When the audio server stops asking for audio but the stream never reports an error, the engine stays on that output and plays nothing forever. A stream that has silently stalled while playing should be noticed and the device reconnected, so playback recovers on its own.

Today the controller drops the device only when failed() says so, and that comes from cubeb's state callback setting an atomic flag. If the server simply stops calling the data callback, nothing is flagged, so OnDevice looks healthy indefinitely. The cheapest sign of life is the data callback itself, so I count its calls in an atomic in CubebOutput and expose the count through a new AudioOutput method, readable from any thread. Relaxed ordering is enough because only progress matters, not ordering against other data. I count on every call, before the frames check, and whether or not we are finishing.

The controller remembers the last count and when it changed, and treats OnDevice as stalled once the count has not moved for StallTimeout. It has to reschedule itself for that moment. A stall only counts in OnDevice, because a draining stream asks for nothing. Tests should pin that a busy stream never reconnects, that the reconnect happens exactly at the timeout and not before, and that quiet draining is not mistaken for a stall.